Output handling breaks when the system's audio devices change. Asking for the default device (-1) just opens whichever device is listed first, and that output stays put instead of following the system default. Unplugging and replugging a device loses playback for good. Device numbers are only positions in a list, so they can shift as devices come and go. The device list is never re-read while an output is open. A driver call that hangs also hangs the caller. The wanted behaviour: a "Default" entry that follows the system default, device numbers that stay stable (a removed device keeps its number and shows as disabled), playback that resumes when a device comes back, and a library that never blocks forever on a device.

Today the library keeps a `Backend` function table, an opaque `BackendDevice`, and a copy of the `OutputFormat`, all next to the engine. It routes the mix through free functions that cast a `void*` context back to `Engine`. `OpenOutput` tries WASAPI and then waveOut for a device taken from a plain vector. `BASS_Init(-1)` becomes device 1 whenever the list is non-empty. `BASS_GetDeviceInfo` re-reads the list only while nothing is open, which keeps handed-out name pointers valid but leaves the list stale during playback. The output thread's `Command` waits on `ack` with INFINITE.

Each of these causes part of the problem. Device 1 is not "the default", and it does not follow the default when the user switches speakers. Vector indices renumber whenever the list changes. Nothing carries "the device is back" to the engine, only `lost`. The INFINITE wait means one wedged driver call freezes `BASS_Free` or `BASS_ChannelPlay`.

I want an object per open output instead of the function table. `Output` exposes `Silence`, `Wake`, `Recheck`, `Name` and `Format`, and the engine sits behind a `MixTarget` interface. The four C callbacks cannot carry the new needs: a way back (`Back`), a format change (`Reformat`) when the default moves to a device with another rate or channel count, and a recheck on demand. Growing the callback table and the `void*` plumbing further would only spread the casts. Numbering moves into a device list that keeps numbers for outputs that have gone away, and it re-lists only when the system has announced a change. That keeps every name pointer valid without the "only while closed" rule. Opening the default passes an empty endpoint to WASAPI, meaning the system default followed wherever it moves, and marks the waveOut device as default. Candidate openers run in order through one helper that opens the engine on the reported format and closes it again if start fails.

Some edge cases need care. If there is no default at all, opening the default number fails with `Err::Device`. Its info entry still shows as default but not enabled, with an empty driver. A numbered output that is absent fails to open rather than quietly opening another device, and its info shows no enabled flag. In `BASS_ChannelPlay`, when the engine answers `DeviceLost` I ask the output to `Recheck` under the lifecycle lock and retry once, so a device that is already back plays now rather than at the output's next poll. The first `Play` stays outside the lifecycle lock, and the retry happens with the lifecycle lock held. That respects the order of lifecycle before the engine's lock. `BASS_Free` now just resets the output. With bounded joins, the thread may be let go instead of joined.

Beyond this file, several things have to follow. The output thread needs bounded `Command`/join waits and a `Recheck` command. The null output clamps its rate so a period always holds frames. WASAPI and waveOut become `Output` implementations. The engine also needs `OutputBack` and `Reformat`. `SFXBASS_GetOutputInfo` reads name and format from the output.

Tests should check the following. Init with -1 reports the default number from `BASS_GetDevice`. A removed device keeps its number, shows disabled, and refuses to open. Numbers do not shift when a device is added. Names from `BASS_GetDeviceInfo` stay readable after a re-list. Play after a loss recovers once the device returns. A command to a stalled output thread returns false within the limit instead of hanging.